The main window has no way to search the tree. A user looking for a specific node has to expand branches by hand until it turns up, which is slow in a large tree. The Localizar command should open a search dialog, and once the user picks a hit, the main tree should select that node and expand it.

TfrmPrincipal wires each command to a handler in RegistrarFluxos through DefinirFluxo. Entries such as PopupSimulacao and PopupSimulacaoTodos are there, but nothing is wired to C::Localizar, so the command does nothing in the main window. I'm adding a LocalizarNo member, declared in the header, and binding it there. The dialog (TfrmLocalizar, from Localizar.h) runs inside ExecutarTelaModal and ExecutarDialogo, the same pattern the other modal screens use, so modality and focus handling stay consistent. It takes the current session and the global messenger. Its Resultado() is an optional TAchado, and I capture it in a local optional so that closing the dialog without a choice just returns.

Turning a hit into a tree node is left to TFluxoLocalizar::Posicionar over Modelo(). The window only does the selecting and expanding, which keeps search logic out of the GUI. Positioning can be slow, so it runs under a TCursorEspera. The resulting node may be null, or it may no longer exist in arvore_, so I guard both cases before calling Selecionar and then Expandir. A test should check three things: cancel leaves the selection unchanged, a valid hit ends up selected and expanded, and a stale or null node is ignored quietly.